The source formatting is inconsistent. Some enums are on one line and others are not. Brace placement varies, long calls run past the line width, and includes are out of order. The code should follow one consistent formatting style so that reviews show real changes and not layout noise.

Right now DisplayKind is declared on a single line, and DisplayId opens its brace on the same line as its name. Other files have the same drift. SerialLink's Lamp enum is written inline. A harness includes display/DisplayState.h before common/PortSetting.h. Test calls and MainPage's bindValue and scaleLabels calls run long or pack several entries onto one line. The fix is to apply one style everywhere: enum braces on their own line with one enumerator per line, long argument lists wrapped at the column limit, binary operators at the line end, and includes sorted. I'm doing it as a project-wide formatting pass rather than fixing spots by hand, so the result stays reproducible.

Behaviour must not change. The X-macro body of DisplayId, which expands TACHORA_DISPLAY_ITEMS, has to stay exactly as it is, and enumerator order must be kept because DisplayId is an int-backed enum. Reordering the includes needs a build check to be sure no header relied on the old order. The existing tests should still pass unchanged.